`requestNameValuePairs` reports a bad start or expiration date through a returned optional plus a separate `uint32_t&` out-parameter. That pattern is easy to misuse. Callers can ignore the code or read a stale one. It should report failure the way the other request encoders now do: the result and its error code together, and the result must not be silently discarded.

Today `requestNameValuePairs` returns `std::optional<std::vector<NameValuePair>>` and writes `kErrorInvalidDate` into `error` when `convertRequestDate` rejects the expiration or start date. On success it sets `error = 0`. The encoders next to it, such as `encodeSubjectName`, are moving to `Result<T>` from common/Result.h, with failures built by `encoderError`. This function is the odd one out. So I change its return type to `Result<std::vector<NameValuePair>>`, mark it `[[nodiscard]]`, drop the out-parameter, and return `encoderError(kErrorInvalidDate)` at both date checks. I keep the optional-returning shape only for callers that still want a number and for optional extensions that are left out when they cannot be made, not for this function.

`prepareRequestPieces` still exposes `uint32_t& error`. It needs a small local helper that copies the error code into that reference and yields nullopt. The order of the pairs does not change: the start date comes first, and only when a validity entry exists. Tests should pin that an invalid start or expiration date yields `kErrorInvalidDate` through `prepareRequestPieces`. They should also check that a period or an empty input still succeeds with the same pairs.